The scene-package test checks that each interface picture keeps its exact size, but it does not yet cover the new short dialog backdrop that the scene-won dialog probably uses. That picture should be held to its intended size, so that a bad repack or resize fails the test rather than distorting the dialog.

InterfacePicturesKeepTheirSizes walks a table of interface picture names with their expected width and height, such as Panel at 144 × 600, DialogSmall at 400 × 240 and DialogLarge at 520 × 380, and checks each one against the package. The win dialog is gaining content: UIBoardWinDialog now takes the won scene's title and its elapsed time and passes them to the script as "scene" and "sceneTime". Its layout probably relies on a new backdrop, DialogShort, at 400 × 190, that sits next to the existing dialog pictures. Nothing in this test yet checks that picture.

I am adding one entry to the existing table rather than writing a separate test, because the loop already does the lookup and the size comparison. I place it next to the other dialog entries and keep the same 400 width as DialogSmall. The new case fails if DialogShort is missing from the package or if its size is anything other than 400 × 190.